When an ini file has the encryption key hand-written in another letter case (e.g. "[smtp] verschluesselung=STARTTLS"), saving a new encryption setting leaves that old spelling in place. The file then holds two contradicting entries, and the next load can be refused or return the wrong value. Saving should make the new choice the one that is read back.

Today loadEncryption accepts the key in any letter case, either in [SMTP] or before any section, and it collects every matching value. saveEncryption, however, only calls setValue on the canonical key. A file with "[smtp]/verschluesselung" therefore keeps that entry next to the newly written "SMTP/Verschluesselung". Since the loader gathers both values, the saved SslTls contradicts the hand-written STARTTLS. Load and save disagree on what counts as the key, and that mismatch is the cause.

I'll move the matching rule out of loadEncryption into a shared helper, isEncryptionKey. Before setValue, saveEncryption will remove every key that helper matches. That way both functions use one definition rather than two copies that can drift apart. Other keys such as Fenster/Breite must stay untouched, and the file must still end up owner-only. The test should write the lowercase spelling, save SslTls, and check that loadEncryption returns SslTls, that the permissions are tightened, and that Breite is still 640.